Clickable text links in the wizard behave badly with the keyboard and screen readers. A greyed "nothing to do yet" link still looks pressable and still takes Tab focus. A link that only captions a radio button shows up as a second, separate control. Keyboard and screen-reader users should meet each real control once, named correctly, and greyed links should read as disabled.

Today `UstawKolor` sets `QPalette::WindowText` for every colour group at once. A disabled link therefore keeps the same live colour, and pages apparently signal "not yet" only by picking a grey colour, without disabling the link. I want the given colour to apply to the Active and Inactive groups, with the Disabled group always using `Wyglad::KolorNieaktywny`. Then `setEnabled(false)` is what greys the link, and the link also leaves Tab order and reports itself disabled. I need to include wyglad.h for that. Pages such as the search page still need checking, so that they disable the link instead of only recolouring it.

For a link that captions a radio button, I'll add `OpiszKontrolke`. It sets the control as the link's buddy and switches focus off, so a click still works but the keyboard lands on the button. `Opisywana()` returns the buddy, and the accessibility tests use it to skip such links as pressable controls. A test should check each visible control on each page: every keyboard-reachable control and progress bar has a name, no two on a page share one, disabled state matches between the widget and its accessible interface, a link's name equals its text, and a captioning link is static text with no Tab focus.